Replacing a short marker that occurs thousands of times, for example turning every "<n>" into "\r\n" in a long text, makes CWideString::Replace noticeably slow. The cost should grow with the length of the text. Results and counts must stay as they are, and inserted text must never be searched again.

Today Replace calls Find, then builds a new CWideString from Left(index), the replacement text and Mid(index + fromLength), and assigns it back to *this. It does this for every occurrence, so each one copies the whole text again. With thousands of matches the work becomes quadratic. The next search starts at index + toLength, which already skips the inserted text. The problem is the repeated copying, not the matching.

I plan to walk m_text once with wcsstr. I copy the span before each match and the replacement into one std::wstring, and move the search past the match in the original buffer. That way inserted text is never scanned, because it is not in the buffer being searched. When nothing matches I return 0 and leave the string untouched. Otherwise I append the tail and call Assign once with the built length. I have to check that Assign copies before it frees, because rest points into m_text. An empty `to` and matches next to each other should still work, and the null or empty `from` guard stays. A test should replace 20000 copies of "<n>" with "\r\n". It should check the count and the exact text, and put an upper limit on the CPU time spent.